When the recorder crashes partway through a recording, the WAV file keeps its placeholder header, which says the data length is 0. Players then treat the audio as empty even though it is all there. Users need a way to fix such a file in place, via a `tyctl repair FILE.wav` command, without re-recording. It should set the header's lengths to match what the file actually holds and report the data length before and after. It should refuse files that are not WAV files with a 44-byte header, and say why.

Today the header code can parse a canonical 44-byte header into its fields (riffLength, formatTag, channels, bitsPerSample, dataLength) and can build one with Make from an encoding and a data length. Nothing corrects a file that already exists. A crash before the final header write leaves dataLength at 0, so the file's real size is the only trustworthy measure. I'll add a static RepairLengths(path, before, after, error). It opens the file "r+b", reads kSize bytes and runs Parse, passing its reason through into the error message. It finds the size by seeking to the end with fseek and reading the position with ftell, and takes the data length as the size minus kSize. If fread comes up short, Parse never runs and the file is rejected, so the subtraction cannot go negative.

I won't write Make's whole header over the old one, because that would replace the format fields with Make's defaults for the encoding. Instead I build the fixed header with Make, using the parsed formatTag and the new length, and copy only the RIFF length at offset 4 and the data length at offset 40. This keeps the RIFF arithmetic in one place and leaves everything else byte-for-byte as it was. I cap the data length at 0xFFFFFFFF minus 36 so the RIFF length, which is data plus 36, still fits in 32 bits. The fclose result is combined into the return value, so a failed final flush is reported. The command table gets a "repair FILE.wav" entry that calls this.

A test should take a file whose header says 0 and that holds N data bytes. After repair, `before` should be 0, `after` should be N, and the RIFF length should be N+36, with every other header byte unchanged. It should also check that a non-WAV or truncated file is refused with a message and left untouched.